The API endpoint's handler reports 1 instead of the real HTTP status for GET replies, so the access log cannot show what was actually sent. Separately, while a login is required, calls marked as coming from a page of another origin should be refused with 403 before they run.

Today HandleApiRequest returns 1 after sending the usage page, after a JSON reply, and after a 500 "Out of memory". Only an OPTIONS request or a refused method returns the status it sent. The access log probably takes its status from what the handler returns, so every successful GET shows up as 1. I will make SendUsagePage return what SendContent returns, return SendError's result directly, and end with 200, or 500 when nothing was printed. I keep the 0 return for paths other than "/Sorvik" so the web server still handles those.

The origin refusal goes through RefuseOtherOrigin, checked after the method check and before the usage page or any dispatch, so a refused call runs nothing. It applies only while a login is asked for. The WebSocket connect callback also needs the same check, because its upgrade would otherwise bypass it. Tests should cover two things. A GET's logged status is 200. A page served from a separate origin, through a ReportListener given a page, is refused with 403 and the recorder sees no call.